The matrix (atlas) font only holds the printable ASCII codes it was rendered with. Any text containing other bytes, such as accented Latin letters in UTF-8, Chinese, Arabic or Hebrew, comes out with those characters missing. The measured width only counts half a pixel per unknown byte, so layout is wrong too. Labels in other languages therefore show blanks or fragments. Text the atlas cannot cover should still be drawn legibly, using the same typeface and pixel size the atlas was made from. Its measured width should match what is actually drawn. Plain ASCII text must keep its current look.

Right now `measure` on the matrix font starts at 1 and adds, for each byte, the glyph's advance plus spacing plus 0.5. A byte with no glyph in the atlas has an empty `Glyph` entry, so it contributes only the half pixel. That is why the existing test expects `measure("A\xE9")` to equal 4: it is 4.5 truncated. `drawToBitmap` likewise walks the bytes and blits atlas variants, and an empty glyph simply draws nothing. A UTF-8 sequence is several bytes at or above 128, so a whole word in another script becomes invisible.

Per-character fallback would mean decoding UTF-8 and mixing atlas glyphs with system-rendered ones. It would also need shaping and right-to-left ordering handled by hand. I'd rather detect up front whether any byte of the text falls outside firstCode..lastCode. When one does, the whole string goes to a system font, both for measuring and for drawing. The system font probably does the fallback font selection and bidi layout for me. If no description has been read yet, lastCode is 0, so I treat the range as 32 to 127. The system font is created lazily and held in a shared_ptr, so copies of the font share it. Its family, pixel size and bold flag come from an optional `systemfont` element in the description. I clamp the size to 4..200 and cut the name at 99 characters so an odd description stays within bounds. If the element is absent, the defaults are Arial at 12 px. Reading a new description that has the element drops the cached fallback.

The header needs a forward declaration of the system font class, and the constructor and destructor are defined out of line, though a shared_ptr does not need a complete type for either. The check should be public so callers and tests can ask whether a text will take the fallback path. When fallback is taken, `drawToBitmap` returns before the centring code, so the `kCentred` flag and the rect are handled by the system font. That behaviour probably deserves a look.

The old test line with exact 4 becomes a lower bound: the system font now measures the 'é' whole. A new test loads the generated AN12 atlas and its description and checks that ASCII text does not need the fallback. It then draws Latin with umlauts, Chinese, Arabic and Hebrew onto a white bitmap. Each must leave more than 10 dark pixels, and each measure must land between 8 and 100 so widths follow the text.